The look-and-feel drawing tests do not match the project's formatting style around braced initializer lists. The progress-fill row table, the range-for loops over literal lists of progress values, button states, grip rows and button counts, and the std::pair corner lists are written with no spaces inside the braces. The rest of the codebase pads braced lists and brace-initialised temporaries. Running the formatter over this file would rewrite these spots, which adds noise to unrelated reviews. The file should be brought into line so that the formatter leaves it alone, with no change to what any test checks.

In this test file, braced lists are written tight in several places. progressFillRows opens with a bare brace. The progress loop iterates over {1.0, 1.5} and the grip loop over {44, 48, 52}. The TextButton state loop builds State{"enabled", ...} temporaries, and the alert-box loops build std::pair{3, false} and std::pair{0, 150}. The project's formatter probably pads the inside of braced initializers and puts a space between a type name and its brace. That is why these lines show up as formatting violations, and why they get rewritten whenever someone reformats the file.

What I need is a whitespace-only pass. The simplest and most faithful fix is to let the formatter's rules decide the layout rather than hand-pick a style. That means a space after each opening brace and before each closing one, and a space between State or std::pair and the opening brace. I could instead reflow the progress table into one value per line, or change the loops to use named arrays. Both would change more than the style needs and would make the values harder to compare with what came before. I want the table to stay five values per row, in the same order.

Padding the braces shifts the continuation lines, so the alignment has to follow. The progressFillRows continuation rows move one column right to line up under the first element again. The State rows in the button-state loop re-align under the first State in the same way.

One loop is a real line-length edge case. In the alert-box test, the for over the three corner pairs, (0, 150), (width - 1, 150) and (200, 0), grows past the column limit once it is padded. That declaration therefore breaks after the structured binding's colon, and the braced list goes on its own continuation line. The body, the EXPECT_TRUE comparing against Colour (0xff666666), stays put. The numButtons/withExtra loop still fits on one line after padding, so it stays a single line.

Nothing semantic changes. The colour constants, the State fields, the pair values and the loop bodies are identical character for character apart from the whitespace. I'll scan each literal to make sure no digit or hex value was disturbed while realigning, especially the twenty colour entries in the table. Other files in the project may get the same treatment, but any tight braces there need a separate look rather than an assumption.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second point is the real acceptance criterion here.